Several test files each carry their own hand-rolled way of overwriting one value in the job store file. The editor test has a password locker, the runner test has a protection damager, and the process test splices the last-good-run stamp by fixed length. These copies differ in how much they check and where they search. The tests should share one way to set a job's stored value, so damaged or hand-edited stores are simulated the same way everywhere.

In the editor test, `lockPassword` reads the store and finds the first "Protected=". It replaces everything up to the next "\r\n", writes the file back, and then asserts `runner.readJobs()`. It never looks for the job's section, so it only works because "Vault" is the sole job there. The runner test's `damageProtection` does search from the "[job]" header. The process test replaces a fixed 19 characters starting at "OKLast=". I want one helper in the job builder support header that takes the store path, job, key and value. It searches from the job's section header for "\r\n" plus the key and "=", so a key name that merely ends in the wanted one can't match. If the key isn't found, it leaves the file alone.

The helper only edits the file, so the reload has to move into the test itself. The editor test now calls `runner.readJobs()` under ASSERT_TRUE right after setting "Protected" to "79,,112". With that, the local helper and the `<fstream>` include go away. The existing tests stay the check: the locked job must still take no password prompt and accept only a new password once the user agrees. The runner test must still see `passwordUnreadable` after the reload.